The form selector tests define their own private fake of the drop-down list interface inside an anonymous namespace. Other test files probably need the same kind of fake, so each would end up carrying a near-identical copy that can drift as the interface changes. I want the tests to use one shared fake drop-down list from the common test support code instead of a local one, with no change to what the form selector tests check or how they behave.

Right now this test file declares FakeDropDown in an anonymous namespace. It implements DropDownList by keeping a vector of item strings and a selected index. clear() empties the items and resets the selection to -1, addItem appends, count returns the size, and the selected-index getter and setter read and write the field. The tests fill it through fillFormSelector, then check the items and the selection. They also set items and selected directly to stage a prior "old" state. That means whatever replaces the fake has to keep public items and selected members with the same meaning, including clear() resetting the selection to -1.

I would rather not duplicate this across test files. Shared fakes for the main window view seem to belong in the support header FakeMainWindowView.h, so I'm putting the drop-down fake there as FakeDropDownList. The name matches the interface it fakes. I'll need to confirm that header provides it with exactly the semantics above. I'll also check that it doesn't clash with any other FakeDropDownList already present in the test build, since the local one lived in an anonymous namespace and the shared one won't.

Here I delete the local struct, include the header, and rename the three declarations. The assertions stay the same. They check the list of form names followed by the designer item, the selected index for each case (in range, past the end, -1), the empty-library case, and that choosing the designer entry writes nothing to the store. If these pass unchanged, the shared fake behaves like the old one. In the same cleanup I'm also folding repeated "start with one list of n records" setup in the main window tests into a helper.